Number columns in the warehouse tables can hold values that Jet itself could never store, because another program may write them: a text such as "800x", a huge number like 1e300, or a whole number beyond 32 bits. Today the recordset seems to turn these into something misleading, such as the number a text starts with or a wrapped integer. The checks before an optimisation then report the wrong value, or miss the fault entirely. Such values should read back exactly as they are stored, so the planner sees what is really in the row.

The recordset probably shapes each value to the Jet kind of its column. A Long column takes a 32-bit integer and a Double column takes a double. When the stored value is text or too large, that conversion probably keeps only a leading number or wraps the value. The validation in the optimisation run reads through the recordset. It reports "alto" as a height of 0 mm, which shows the original text is lost before any message can name it. The fix belongs in the reading layer: convert only when the stored value fits the column exactly, and otherwise return the stored value as it is.

Forcing every column to its kind is what the code currently suggests, and it is exactly what loses the evidence. The opposite, returning everything raw, would break callers that rely on Jet kinds. So I keep the conversion whenever it is faithful. A number 2.5 in MG02_QTA should still read as the integer 2, which fits Jet's round-half-to-even. 2147483647 is the 32-bit limit and must stay an int. A text that is wholly a number, such as '1.5e2', reads as 150.0 in a Double column. A 7 in MG02_PRICE reads as 7.0. A value like 5000000000 comes back as qint64, 1e300 and -1e300 as doubles, and '800x', '1e300 mm', '12,5', '12abc' and 'alto' as the same strings.

Other code then has to cope with values it never saw before. The fault messages must name texts as "not a number", including a quantity. They must show an enormous number with its exponent. They must also compare a size before rounding, since a double past 64 bits has no whole number to round to. The test should update one row per case, reopen the recordset, and compare the QVariant, whose equality does not tell an int from a double.